The [0, 1] sample clamp is written twice: once as a private row loop in the Gaussian kernel code, and again, with its own SSE2 path, in the transfer-curve code. Both are meant to follow the same rule (anything not >= 0, NaN included, becomes 0; anything above 1 becomes 1). I want one shared implementation that both places use, so the rule cannot drift between them.

Right now `ClampSamples( Image& )` fans the nominal channels' rows out to worker threads, and each task calls the file-local `ClampRow`. That is a plain scalar loop marked `QOR_ROW_KERNEL`, a macro whose exact effect is unclear but probably exists to let the compiler vectorise row loops. The transfer-curve file has its own `ClampSamples( float*, int64_t )` with hand-written `_mm_max_ps`/`_mm_min_ps` and a scalar tail. I will rename the row kernel to a `ClampSamples( float*, int64_t )` overload, keep it under `QOR_ROW_KERNEL`, and move it after `FillGaussianKernel` so it still sits just before the image overload that calls it. I will declare it in the Gaussian kernel header as "the same rule over count samples at p". The transfer-curve file then includes that header and drops both its copy and the `emmintrin.h` include. I prefer this to keeping the intrinsics, because a single portable loop is simpler to maintain and the macro probably covers vectorisation.

Overload resolution is unambiguous, because `ScanLine` yields a `float*`. Any other caller of the old curve-file function still needs a look, to confirm it now picks up the header declaration. Tests should cover NaN, ±infinity, negatives, exact 0 and 1, and values above 1, on both the pointer form and the image form. They should also cover count 0 and counts that are not multiples of 4. For -0.0, the scalar rule keeps -0.0, while `maxps` with zero as the second operand gave +0.0. A test should pin down the new behaviour on that input.